When backing up or restoring, the operator picks a file in a dialog, and the program checks whether that choice is the live database itself. The check only works for files that already exist. A name that reaches no file yet is not recognised as the database's own companion file: the journal, -wal or -shm name beside ri2006.mdb, reached through a linked or dotted folder path. Such a choice should count as the database. So should a new name reached through a link to the same folder. Otherwise a backup or restore could write over the files the engine is using.

The existing SameFile test only covers files that exist: links and other spellings of one real file, and a real file against a missing one. Comparing by file identity cannot say anything about a name with no file behind it, and that is exactly the case in the file dialog. If the operator types ri2006.mdb-journal, that file usually does not exist. It is still a name the engine uses for the database's own side files. So when the chosen name reaches no file, I want it judged by the file it would make. That means the folder its folder part resolves to, through links and "..", plus its final name.

I also need a check that is broader than SameFile, which I'll call NamesTheDatabase. It treats the database file and its -journal, -wal and -shm names as the database. It has to match the exact suffix: ri2006.mdb-journal.mdb is a different file, and so is copy.mdb. The folder matters too. A name one level up through the link, or in another folder, is not the database. A folder part that reaches nothing can never name it. Backup and restore should both ask this of the chosen file. Their own tests, and the real-dialog checks, will need a look once they rely on it.

The test builds program/lib/ri2006.mdb and a link named linked pointing at program, plus an unrelated folder called other. It runs a table of chosen names through the check, with each failure labelled by its name. It covers the journal, wal and shm suffixes, a dotted path, the direct spelling, and the plain database name through the link. The negative cases are the extra suffix, a different name, the wrong folder, the wrong level and a missing folder. Finally it pins SameFile on two names that do not exist: one new name through the link versus the real folder, which should match, and versus the other folder, which should not.